The simulated camera's chunk data does not report what the camera's state was when each frame started. That covers the time stamp, encoder position, input status, burst number and sequencer page. A frame-rate change also does not reach an acquisition already running. Chunk fields should reflect each frame's own start, and rate changes should take effect on the next frame, so tests can check them.

Today the streamer works out one period from settings.framesPerSecond when the acquisition begins and advances a running `due` by that period. A rate written mid-acquisition is therefore ignored. Nothing records what the chunk fields of a sent frame said. The frame start itself is only known inside the pacing loop, not as a value that the camera could sample. I'll have the streamer ask the camera, right after the frame-start hook so the sequencer has already stepped, for the facts of frame `frame` at its scheduled `start`. Taking the schedule's time and not the wake time keeps time stamps honest. The camera side is a private const TakeChunkFacts on Camera, declared here and pulling in ChunkFacts and chrono.

The facts it gathers are these. The time stamp comes from the video peripherals at `start`, truncated to 16 bits. The encoder count comes from the trigger peripherals, the input status from the PIO, and the page from the page model. The burst number is the frame number, because this camera has no frame counter. Each source but the burst number's is optional, and a missing one leaves its field default. SentFrame keeps the facts and the start, so a test can read them back per head and frame. Tests should check that a page step shows on the frame that starts after it, and that a rate change shortens the next period.